The price and volume filter still works on the old fixed-size ticker grid plus a separate count. Every other step that touches the ticker list has moved, or is moving, to the shared list type, and this one lags behind. Filtering should take that list, keep only the tickers that pass the limits in their original order, each without a score, and leave an empty list untouched.

Right now filterTickers takes a TickerTable and a Count. It reads the tickers out of column 0 of rows 1..count with cellText, runs the batches, and builds a fresh table. It copies each kept row's cell into row ++keptCount and then overwrites both the table and the count. Because the fresh table starts all empty, scores and trailing cells come out empty. The batches number tickers from 1, which is why the tickers vector starts with a blank placeholder.

I'll switch the signature to a TickerList& and test for emptiness with list.empty(). The count comes from list.size(). The numbered vector stays as it is, with a leading blank and then each listed.ticker, and I'll add a comment saying why. When I rebuild, I create a new TickerList and call kept.add(list[i - 1].ticker), then move it into list. Adding only the ticker string makes sure no stale score survives, which the tests check through expectRestEmpty. The off-by-one between the batches' 1-based indices and the list's 0-based ones is the thing to get right. The behaviour on an empty list must stay the same: no request, no progress call, cancel left alone. A failed batch should still produce one message and drop its tickers. The header comment and the callers in the tests need updating to match.